The block width computed for a picture assumes the screen is 1.25 times as wide as it is tall. The monitor is 4:3, so blocks that are meant to look square come out the wrong width. The calculation should use the real 4:3 shape, and the comment should say why.

Today ColumnsFor turns a count of screen lines into a count of pixels across. It scales by the picture's width over 1.25 times its height, then rounds and clamps to between 1 and the picture width. The 1.25 comes from treating the 256 lines as a 320 by 256 grid of square cells. But the screen fills a 4:3 monitor, so a block of kBlockLines lines needs width over (4/3 times height) pixels across to be as wide as it is tall. With 1.25, blocks are stretched wherever the rounding does not hide it. Take a 1024-wide, 256-high MODE: the old factor gives 12.8, which rounds to 13, while 4:3 gives exactly 12.

I'll name the 4:3 factor as a local constant rather than leave another bare number, and rewrite the comment so the 320 by 256 claim no longer misleads. The clamp and the guard against zero height stay as they are. Callers that depend on block counts, such as the finalist selection, should probably get a look to check that nothing was tuned to the old widths. A test should pin the 1024 by 256 case at 12, and should check that a one-pixel-wide picture still clamps to 1.